Console log lines and error messages come out with ANSI colour escapes whenever the colour prefix flag is set, even when standard error goes to a file or a pipe. Redirected output and captured logs then fill up with escape sequences. Colour should appear only when the stream really is a terminal. It should also be turned off whenever the NO_COLOR environment variable is set and not empty. Pipes and files should get plain text.

Today dispatch wraps the console echo in the level's colour, and log2_emergency does the same with the critical colour. Both base the decision on LOG2_F_COLOUR in ctx->flags, and dispatch also on the colour string being non-empty. Nothing checks where STDERR_FILENO actually points. The flag describes a preference, not the output device, so that check is missing. I'll add a public helper that answers "should escapes go to this fd". It returns false when NO_COLOR is set and non-empty, and otherwise it returns whether isatty reports a terminal. I'll combine the helper with the flag in both places. It is public because other code needs the same check, such as the tool's red "error:" line and the stat summary's colouring.

I ask the question on every write instead of caching it once. A descriptor can be redirected while the process runs, and console echo is not hot enough for the cost to matter. isatty sets errno when the fd is not a terminal. That matters here because LOG2_ERRNO lines append errno text, so I save errno before the call and restore it afterwards. A negative fd returns false without calling isatty.

The tests need to change. The prefix case that expected colour escapes in captured stderr will now get plain text, because capture goes to a file. To exercise colour, a test should point stderr at a raw-mode pseudo-terminal and check that warnings carry escapes while info lines stay plain. It should also check that setting NO_COLOR suppresses the escapes and that errno text is still correct after the check.